When a Windows build of an app is registered on Linux, its desktop entry should start the program through wine, not try to run the .exe directly. It should also stay hidden from menus while wine is not installed. That way users only see a launcher that can actually work. This behaviour needs a test, and the entry it produces should still pass desktop-file-validate.

The launch path already treats a file with an MZ header that points at a PE signature as a Windows program and runs it through wine. That launch test and the not_for_this_system helper each build those 0x80 bytes inline, in the same way. I want the desktop-entry test to use the same bytes, so I'm moving that construction into a shared windows_program_bytes helper next to uri_lines. Both existing copies will call it. A third copy would drift.

The new DesktopEntries test writes such a file under the app folder and registers it with register_app(..., false, true). It then reads the entry and checks for two lines. The first is "TryExec=wine", which is what keeps the entry hidden when wine is missing. The second is "Exec=wine" followed by the app path. I search with surrounding newlines so a prefix or suffix can't give a false match. If desktop-file-validate is available, the entry must also validate, because a malformed TryExec/Exec pair would break menus quietly. The generator's wine branch still needs a check, in particular how it quotes paths that contain spaces, which this test doesn't cover.